In a CAD export, text items do not break across lines where the printed page breaks them. The CAD text box applies its own wrapping, so lines can split at a different point, for example before ")" instead of after "～". The exported file should show the same lines, in the same places, as the page.

Today TextToCad gets only the context, the raw text, the rect and an alignment. It passes that string straight to the writer's TextInRect, and the writer splits it into lines itself. DrawTextInRect takes a different path: it sizes the font for the DC and lets DrawText break lines using the format. That breaks at spaces or after double-byte characters, keeps a long word whole, honours DT_WORDBREAK, and can add ellipses. So the two outputs can differ. To fix this I want the CAD text laid out the way the page is. I will split the line-layout part of CDC::DrawText out into LayOutText and run it with the zoomed font and the device width of the rect. I will join the resulting lines with line feeds and send that to the writer.

To do this TextToCad needs the dc and the format. DrawString will pass GetDrawTextFormat(), and DrawUnitLine will pass DT_NOPREFIX | DT_CENTER. If there is no dc, I will measure on a reference screen DC. If the font cannot be made, or SaveDC fails, the text goes out unchanged. The writer still wraps by default, and it needs a look whether the export should turn that off. The test should check, for each case, that the page lines and the CAD string agree: a break after "～", a long word kept whole, no wrap, CRLF, and double-byte breaks.